The bass enhancer's runaway check judges its detector envelope and warmth squares by the general signal and power bounds. A detector state that sits far above any real programme can go unreset, holding the gain down for seconds after a fault block. Detector memories should be judged by detector-specific bounds, as the other dynamics stages now do.

Today memoriesRanAway in BassmaxState checks envelope_ against kLargestSignalMemory and previousSquare_ and highSquare_ against kLargestPowerMemory. The first is the same bound used for filter memories such as the shelf, bell and detector biquads. A filter's state can legitimately swing wide, but a level detector that climbs past anything a programme could reach will need seconds of release before the gain recovers. Elsewhere the multiband, natural-dynamics, mid/side and glue stages are being moved to kLargestDetectorLevel and kLargestDetectorPower for their envelopes and mean squares, so I am applying the same split here.

The envelope moves to kLargestDetectorLevel. The two warmth squares move to kLargestDetectorPower, since they are squares of the bass. gain_ and the biquad sections keep kLargestSignalMemory. I probably do not need a holdsFault pre-check like the glue and mid/side stages, which add one because their envelopes attack slower than a block. I should still confirm that envelope_ here can actually reach the detector bound within a single fault block. A test should feed one block above the fault level and check that the detector resets and the gain comes back promptly. A second test should check that a loud but legitimate programme does not trigger a reset.